The plot cannot show how uncertain the spectrum is. A spectrum table can carry a σ for each point, but nothing on the plot shows it. Users want a "Show errors" item under the Plot menu. When it is ticked and the table has σ, the plot should draw a light ±1σ band behind the curves. Without that, the plot gives no sense of how far to trust each point.

Today renderPlot takes its inputs from PlotInputs, which holds the spectrum, the result and the second plot but no σ. It draws the axis lines, then the ticks, then the curves, and only when the frame has span. So I add a spectrumSigma span to PlotInputs, left empty for "no band". plotInputs fills it only when the ShowErrors1 control exists and is checked. A context without the plot room has no such control, so it has to tolerate the lookup failing. The band needs the frame that the ticks produce, so it cannot go in before the ticks. It goes inside the hasSpan branch, before the result, spectrum and second curves, so those stay on top.

Because the band is filled, it can cover the axis lines. I pull the axis drawing into a helper and call it again after the band, resetting the pen to black first, and still respecting closedFrame. With no span there is no band, the same as for the curves. The header comments for renderPlot and DrawPlot need to say all this. Tests should pin down that an empty σ gives the same picture as before. They should also check that the axis lines survive over the band, and that the menu item starts unchecked and follows the model.